Byte counts on the wire, such as Content-Length and chunk sizes, are read as 32-bit signed numbers. Bodies over 2 GB are misread, and sign characters or other junk are accepted. Sizes up to 63 bits should be read strictly, as digits only, and anything malformed should be rejected so that a body's end is never guessed.

Today Content-Length goes through ParseDecimal. That function allows an optional sign, caps the value at INT32_MAX and returns an int32_t. A chunk size is read by prefixing "$" to the line and handing it to ParseInteger. That route also yields int32_t and depends on whatever that parser accepts. Neither route fits a byte count on the wire. Such a count should be plain digits with no sign, or plain hex digits for a chunk size, and it needs the full 63-bit range. Widening ParseDecimal instead would change every caller that legitimately wants a signed 32-bit value. So I am declaring two separate functions, ParseByteCount and ParseHexByteCount. Both take a string_view and return std::optional<int64_t>, which means the header also needs <string_view>.

The implementation shares one digit loop. It rejects empty input and any non-digit, and it fails when the accumulated value, computed in a uint64_t whose multiply can wrap, is found above INT64_MAX. It does not trim whitespace, so callers trim first. Everything that carries counts widens with this: OnWork and OnWorkBegin move to int64_t, as do the progress state and the request ContentLength. Tests should pin down several cases. Empty input, a leading "+" or "-", the value INT64_MAX, and INT64_MAX + 1 should each behave as expected, and hex input should accept mixed case.